At the default 800 x 600 window, the Possible Winners page cannot fit its games grids and the full standings table side by side. The table keeps its fixed wide layout of rank, member, trail, points, games and tie. In a pool that uses confidence ranks, each member's points and games end up off to the right, behind the scroll bar, and the user must scroll to see the figures the screen exists for. When room is short, the table should keep points and games in view next to the member's name, in both layouts.

Today the header declares StartRankedTable and AddRankedRows taking UseRanking and TieGamePlayed. The removed StartRankedTable body calls PredictColumns with those two flags. So the columns are fixed: rank, member at kPredictMemberWidth, trail, then points (when ranking is on), games and the tie column at kRecordWidth and kTieWidth. Those widths never change with the room available, so in a narrow page the figures fall past the visible width.

I want a second column set for narrow rooms. It puts points and games straight after the member, then trail and tie, and gives the member whatever the rank and figures leave, clamped between kNarrowestMember (48) and the normal member width. Because the column order now differs between layouts, the row filler can't assume positions. Each Column carries a Shows tag, and AddRankedRows walks the columns and fills each cell by what it shows. StartRankedTable just takes the Columns. Other tables leave the tag at Other, except the week-shaped tables built by RankedColumns, which tag their columns too. This is better than reusing RankedColumns with a smaller member width, because the fixed trail and record widths alone could still push the figures out of view. ColumnsWidth lets the screen compare the table's full width with its room. The screen has to pick the layout, keep the columns it chose, and re-fit when the pool's options change the width. Probably it should also refill without re-ranking when only the layout changes, so the chosen row stays chosen. Which column holds the member's image must stay the same in both layouts.

The edge case is a very small room. The member still gets at least 48 pixels, so the total can exceed the room. The test should open the screen at 800 x 600 in both layouts with UseRanking on. It should then check that the Member, Points and Games header cells end within the table's available width.